The recording-session video tests no longer match the project's formatting rules. Several statements and declarations run past the column limit, and trailing comments in the case tables and pixel assertions are padded to columns that the formatter would not choose. The includes are also not in the order the formatter produces. As a result, running the formatter over the tree rewrites this file, and any format check flags it. I want the file brought into line with the configured style, without changing what any test does, so that it stays clean under the formatter.

This test file exercises RecordingSession through fakes: the encoder sink writer, the NV12 converter, and textures from the GPU test support. The tests themselves are fine. The file just has not been kept to the formatter's output. Some lines go past the column limit. Examples are the kRateControlMode GUID initializer, the make_bgra_texture calls that build a 64 by 48 frame in several tests, the FakeEncoderSinkWriter::factory assignment in make_session, the Peer::setup assertion, the gradient fill in RotatedOutputsComposeUpright, and the quadrant fill and read_bgra call in the watermark test. Other lines have their trailing comments hand-aligned to a wider column than the formatter uses: the clamp cases, the monochrome pointer bytes, and the pixel-kind expectations.

The includes follow an older convention. The file's own header comes first in its own block, then the platform headers, then gtest in a separate group. The formatter's grouping rules want gtest sorted together with mfapi.h and mftransform.h in the angle-bracket block. They want engine/recording_session.h sorted alphabetically among the other engine quoted includes, between engine_errors.h and watermark_layout.h. I will accept that ordering rather than fight the configuration with exclusion comments. The result is that this file no longer checks that the header stands alone by including it first. I think that is an acceptable loss for a test file, but whether any other translation unit still includes recording_session.h first needs a look.

For the long lines, I take whatever break the formatter picks. Usually that means wrapping after the assignment or after the opening parenthesis with a continuation indent. The one place where the formatter's choice really changes the layout is the FrameSlotsNeverDrift table. It currently packs several cases per row in a grid. Because the initializer ends with a trailing comment, the formatter puts one case per line. That actually reads better, and the comment about index times 10^7 overflowing stays on the last case, where it belongs. I keep the values exactly as they are, including the literal 10'000'000 / 10 in the third-frame case. It is odd but correct, and it is not something to touch in a formatting pass.

The same pass touches neighbouring files. Those include the fake encoder sink writer and its header, the fake NV12 converter, gpu_test_support.h, the watermark renderer tests, and the recording session header. In several of those headers the formatter sorts windows.h after d3d11.h or mfidl.h. Windows headers are sometimes sensitive to order, so I need to confirm the whole test target still builds with windows.h no longer first. I also expect the converter's D3D11_BOX initializer to come out column-aligned, because the formatter treats it as a table.

Edge cases are limited to making sure nothing semantic moves. Every comment has to stay on the same expression it annotated. That matters most in the clamp table and the monochrome-pointer assertions, where each comment names what is being checked. No literal, argument or expectation may change. The GUID byte values in particular must stay identical when they wrap.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suite passes exactly as before, and that running the formatter over this file leaves it untouched. A format check in CI would pin that down and stop the file drifting again.